A profile can be launched again while its game is still running, or while a launch of it is still underway, for example during its server sync. The second game then shares the first one's folder, saves and settings, and the first game is no longer tracked or ended when the instance is killed. Starting a profile that is running or still starting should be refused with a clear message telling the user to quit the game first. Other profiles must still launch normally.

Today `launch` looks up the profile, runs the auto sync when it asks for one, then hands off to `launch_profile`, which starts the process. Nothing checks `state->running` first. A profile whose game is already listed in `running.games` can be launched again, and the new process probably replaces the old one's entry, so the first game is orphaned. Checking only `games` would still leave a gap. Between the click and the moment the process is registered, a sync and the whole setup run, and two quick requests can both pass that check.

So I want a claim that covers the whole launch. `LaunchSlot` takes `running.mu`, refuses with `kAlreadyRunning` if the id is in `games` or already in a `starting` set, and otherwise inserts it. Its destructor erases it again under the same lock. `RunningInstances` needs that `starting` set next to `games`, and the header comment on `launch` should mention the refusal. I take the slot right after `find_profile`, so an unknown profile still gets its own error, and before the sync, so the sync also counts as starting. Because the slot cleans up in its destructor, a sync or launch that throws releases the profile.

In `launch_profile` the launch values also get `auth_session` and `game_assets` filled from the account and the laid-out assets. Tests should pin down several things: a second launch fails while the first game runs, and it fails while the first launch is still syncing. After a failed sync the profile can be launched again. A different profile is unaffected. The process is probably already in `games` by the time the slot is released, and that still needs a check.